When a command can see that Vantorel already runs with some settings folder, but that instance is in another session or on another bus the command cannot reach, the user gets no clear explanation. They should be told where that instance keeps its settings, that the command cannot reach it, that they should run the command there, and that nothing was changed. Separately, the help for `pause` does not say that a pause ends at the first whole minute at or after the requested span, so users may expect it to end at the exact moment.

Today `otherFolderSentence` builds its message inline. It cuts the folder name to 4096 characters and swaps each unprintable character for a question mark, then reports that Vantorel already runs in this session with the settings in that folder. The new case needs the same treatment of the folder name: an instance that runs elsewhere, in another session or on another bus. The name comes from outside, so it must be cut and made printable in the same way. I'll move that cleaning into a helper in an anonymous namespace so both sentences share one rule. I'd rather not copy the loop or have one sentence call into the other.

The new `elsewhereSentence` says Vantorel already runs with the settings in the folder, but elsewhere and out of this command's reach. It tells the user to run the command there and states that nothing was changed. That last clause matters because the user should not worry that a half-applied change happened. The automation side still needs a look to decide when it picks this sentence instead of the same-session one or the start-the-app path. The new test that runs the binary without DBUS_SESSION_BUS_ADDRESS is probably where that gets exercised.

For the help text, I'm only appending ", up" to the `pause` entry's line and adding a continuation line aligned with the existing description column. It says a pause ends at the first whole minute at or after the given span.

Tests should pin down that a folder with control characters shows them as question marks in both sentences, that names are cut at 4096 characters, and that the same-session wording stays as it is.